Several editing sources each define their own copy of the field's largest coordinate, and they derive it from the number of points in a figure. That mixes two unrelated ideas and invites the copies to drift apart. The field edge should be defined once, in the model, and every clamp should use it.

In this file, `stepMarked` nudges each marked point one unit and stops at 0 or at a file-local `kFieldMax`. `shiftAxis` skips an upward step once `high` reaches that same limit. The limit is computed as `model::kPointCount - 1`. That works only because the field size and the point count happen to line up. Another editing file copies the same `int` definition, and a third keeps a `double` copy for its rounding helper. I am putting a single `kFieldMax` of 255 in the model header next to `kCentre` and deleting the local copies. Any drift then gets fixed in one place, and a point count that changes later cannot silently move the field edge.

The bounds checks themselves stay the same. A coordinate already at the maximum is never incremented, and `shiftAxis` still stops at the edge instead of wrapping. A test should pin down that stepping at 255 leaves the point at 255. It should also check that a shift which would push the highest marked point past 255 leaves it at 255 and keeps the marked points' relative spacing. `mapPixel` in the other file should clamp its output to 255 as well.